Echoing a loaded scheduling instance to the console is slow. When the instance is large, printing its vectors and matrices takes far longer than reading them did, because every element and every separator goes out through its own printf or putchar call. We want the vector and matrix printing to be much faster on large instances. The output must stay byte-for-byte identical: the same right-aligned field widths and minus signs, the same commas and parentheses, and the same line breaks. Element types that are not integers must keep printing exactly as they do now.

Right now print_vector writes "(" with putchar, then for each element calls printf with the caller's element_format and a putchar for the "," or ")". It writes a closing ")" for an empty vector, then a newline. print_matrix calls printf for each cell and putchar for each newline. An instance echo is mostly integers, so the cost is dominated by printf parsing its format string and going through stdio once per element. The single-character putchar calls add to that.

I want to collect the output in a local fixed-size buffer and write it to stdout with fwrite when the buffer fills or the print ends. A small RAII class does this: its destructor flushes, so both print functions simply declare one at the top. For integral T (checked with if constexpr and std::is_integral_v) I format the digits myself. For any other type I flush the pending text first and then call printf with the original format. That keeps the order right and leaves floating-point formatting to printf, which I don't want to reproduce. A faster general formatter or std::to_chars would be possible, but the callers already pass printf-style formats, so keeping that interface and only skipping printf for integers changes nothing for them.

Integer formatting has to match "%<width>d" and "%<width>ld" exactly. I read the width as the decimal digits right after the '%'. The format is assumed to look like "%5d" with no flags. With a '-' flag the parsed width would be 0, and with a '0' flag the padding would be spaces instead of zeros, so the output would differ and I should check what formats the callers actually pass. The value is widened to long, and the magnitude is taken as 0UL minus the unsigned value, so LONG_MIN does not overflow. Digits are emitted in reverse, the '-' goes in front of the digits, and the field is left-padded with spaces up to the width. This matches printf's right alignment, with the sign inside the field. Zero must still produce "0", which a do-while gives. A 24-character digit array is enough for a 64-bit long plus its sign. Unsigned 64-bit values above LONG_MAX would be misprinted after the cast, but they are probably not used here.

Because printf and fwrite both write to stdout through the same stdio stream, mixing them stays ordered as long as I flush before every printf. The class deletes copying so that a copy cannot flush the same text twice. I need <type_traits> for the trait.

Tests should compare the new output against printf for negative numbers, zero, values wider than the field, and the extremes of long. They should cover empty vectors printing "()", vectors and matrices longer than 4096 characters so the buffer flushes mid-output, and a floating-point matrix to confirm the printf path keeps the ordering.